The deck library window and its companions still carry terse legacy names, such as FrmLibrary, FrmCompare, grdLibrary and cmdShownCard, and settings headers are split across odd folders. Readers have to decode these prefixes. Give the window, its controls and the related headers descriptive names without changing behaviour.

This header declares DeckLibraryActions, the part that adds the library menu item and opens the library window. It includes "platform/settings_store.h" and "tools/frm_library.h". Its Window() accessor and its QPointer window_ both name FrmLibrary. The window class is being renamed to DeckLibraryWindow and moved into "tools/deck_library_window.h". The settings store header is moving under "settings/", beside library_settings. So this header has to follow both moves, or it stops compiling. I keep the QPointer for window_, so that the window being deleted still leaves a null that OpenLibrary checks before it builds a new one. Only the type name and the include paths change.

Other code has to follow in the same step. OpenLibrary's new-expression needs the new type. The library menu test reads Window(), shownCardButton and deckTable. The window test fixture is renamed too. Old control object names such as "txtFolder" stay as they are for accessibility. The existing tests, updated to the new names, should show that opening, narrowing to the shown card and opening decks work as before.